Any code holding the session can change the definition in use at will, because it hands out a writable reference to it. Only a few fields legitimately change while a definition is open: remote folder, column widths, password and the append flag. Those changes should go through the session, so the open definition cannot be altered behind its back.

Today the remote pane changes the session's definition in place through the non-const `Details()`. On `sessionDisconnecting` it hands `session_.Details()` straight to `SaveColumnWidths`, and in `OnSessionClosed` it assigns `RemoteFolder` on it. The session header is dropping the mutable `Details()` overload and leaving only the const one. Neither line will compile once that happens, and they are the sort of unchecked mutation the narrower interface is meant to stop.

For the column widths I copy `Details()` into a local `ConnectionDetails`, let `SaveColumnWidths` fill and persist it as before, then pass `record.ColumnWidths` back through `SetColumnWidths`. That keeps the in-memory definition up to date. The form's close path follows the same pattern. Giving `SaveColumnWidths` a different signature would spread the change into shared code. The folder simply goes through `SetRemoteFolder`, and the empty-text guard stays as it is. A test should check that after a disconnect the session's `ColumnWidths` match the view, and that after close the remote folder matches the last shown folder.